Scripts that set the canvas `letterSpacing` property (for example "2px") get no effect. Text is drawn and measured with the font's own spacing only. Extra space should follow every character, the last one included, as a browser canvas does, so that layouts match.

Today `Context::text_path` and `Context::measure_text` both call `font_->shape(utf8, size)` and take `run.advance` from it. Nothing in the drawing state carries a spacing value, so the pen only moves by the HarfBuzz advances. I'm adding a `letter_spacing` field to `State` and having the script runner parse "Npx" into it. The shaper then needs to take that value, and both call sites here have to pass `state_.letter_spacing`. Otherwise fill_text and measure_text disagree, and the alignment offsets in `text_path`, which use the advance, would ignore the spacing.

I'm doing the spacing inside `Font::shape`, not by padding the advance here afterwards. Only the shaper knows the glyph clusters, so it can add space after the last glyph of each character. That means a combining accent on "e" gets no extra gap. The shaper also treats a non-finite value as zero. The default of zero keeps other callers unchanged. A test should pin down that "Hello" at 2px measures its plain width plus 10, and that "e" followed by U+0301 measures about the same as "e".